The About box and the message boxes should behave as fixed-size dialogs. Today the About box only pins its size, and message boxes are left to Qt's defaults. Users can still see or use window decorations meant for resizable windows, which breaks the look of the classic fixed dialogs the app imitates.

The about dialog's constructor currently calls setFixedSize(318, 248). That locks the geometry but nothing else. Depending on the platform, the window may still show a maximize button or a resize grip, or the window manager may still treat it as resizable. The message box wrapper has the same gap. MessageBox::show builds a QMessageBox and sets its object name, and for errors its modality, but it never makes the box fixed. Patching each dialog with its own flag tweaks would drift apart over time. So I want one shared helper in a new controls/FixedDialog header, in the tavek::dialog namespace. It takes a widget and an optional size, and applies the size lock along with whatever window hints a fixed dialog needs.

The about box passes its existing 318×248 size. The message box passes no size, because QMessageBox sizes itself from its text. The helper therefore has to handle the no-size case without forcing a bad geometry. I call it right after construction, while the QPointer is still valid. Other dialogs that call setFixedSize probably need the same change, and I still need to check them. A test should pin that the about box keeps 318×248 with equal minimum and maximum size, and that a shown message box exposes no maximize button.